The platform window header does not match the project's formatting style, and neither do the backend headers, their sources, or the game's message handling. Long signatures are wrapped at a narrower width than the rest of the code, and one enum is packed onto two lines. The files should be reformatted consistently so they pass the formatter check, with no change in behaviour.

The header declares the mouse button-state enum with several enumerators crammed onto each line. The pure virtual `Window::Present` breaks after `target`, even though the wider column limit used elsewhere fits more of the signature on the first line. Running the formatter over these files probably puts each enumerator of the button-state enum on its own line, inside braces, and moves `black` up so the `Present` declaration wraps only before `int blackCount`. Nothing semantic changes: the enumerator values stay 0x0001 through 0x0010, and the parameter order and types of `Present` stay the same.

The same pass has to cover the overrides in the Qt, headless and SDL backends, so that their `Present` and `ShowMessageBox` declarations go onto one line. It also brings the one-line if/else bodies and short switch cases into the configured style. I am only reformatting, not hand-editing, so that the output is stable when the formatter runs again. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, is what pins this down.